The terrain generators give no sign of life while they run, and once started they cannot be stopped. On a large grid, such as 4097 × 4097, the interleaved diamond-square fill or a long run of random faults can take a noticeable time. The New Terrain job cannot move a progress bar or honour Cancel during that time. I want both generators to report how far along they are, as a rising fraction up to 1. They should also stop promptly when the caller asks, and say they were stopped so the partial heights get thrown away. Callers that don't care must see identical results.

Right now the strided DiamondSquare returns false only when IsDiamondSquareSize refuses the size. Otherwise it runs the whole square and diamond queues to the end. RandomFault returns void and loops over every iteration, filling rows in parallel for each fault line. Neither function has any hook back to the caller, so a UI job that wraps them can only wait. I plan to pass in a callback that takes a fraction and returns whether to keep going. It should be a defaulted parameter, so existing callers and the plain vector overload stay as they are.

For diamond-square, the natural measure is points processed. Each point is queued once or is a corner, so "points done over W*H" tracks the work closely. Calling a std::function per point would be wasteful on millions of points, so I'll count every point and only consult the callback every 2^16 points. I'll put the check after each queued square point and each diamond point. A stop returns false straight away, and that false is already the refusal value, so the header comment needs updating to say so. The draws thread taking numbers ahead probably must shut down cleanly on that early return; that needs a look.

For RandomFault, one fault over the whole grid is already a few milliseconds of parallel work. So asking after each iteration, with (iteration+1)/iterations, is cheap and gives a smooth bar. It has to return bool now: true for an empty grid and for a completed run, false when stopped. The early return for a zero width or height becomes return true.

Edge cases matter here. With a null progress the counters still run, but nothing is called. Reports must rise strictly and stay within 0 to 1. Listening must not consume random draws or change heights. A stop at the first report must prevent any further calls.

The tests should run a 513 grid of diamond-square and a 65 grid of random fault with 40 iterations, with and without a listener. They should check four or more and forty or more reports respectively, strictly increasing, first above 0 and last at most 1. They should check identical output against a run with no listener, and that a false from the first report makes the generator return false after exactly one call.